The show-data benchmark child does not run the way the real program does. It leaves the database on its default date and time formatting instead of the user's locale formats. It also drives the event loop with a hand-rolled processEvents spin instead of a real event loop. Its timings therefore do not reflect what users experience. The benchmark should format dates and times as the program does and wait for the window's query the same way the program does.

Right now ShowDataChild builds a DataModule and never gives data.db any locale. Any date or time columns in the results are probably formatted by some default path rather than by the user's formats, and that conversion cost is part of what we want to measure. I'll create a QtLocaleServices, keep it alive in the function's scope, and pass it to data.db.SetLocale before the window opens. That way the rows are rendered the way the program renders them. The object has to outlive the window and the query, and declaring it before data guarantees that. I should still check that SetLocale takes a reference and doesn't copy.

The wait loop currently calls app.processEvents with WaitForMoreEvents and a 20 ms limit until window->Running() is false. That is not how the application waits, so timer-driven polling inside the window may be scheduled differently. I'll use a nested QEventLoop with a QTimer every 10 ms that quits the loop once Running() is false. I check Running() once before exec so a query that has already finished never enters the loop at all. The rest stays as it is: scrolling to the bottom and repainting the viewport. A run should confirm the child still exits, and that date columns come out in the locale's format.